All UI sources sit in one flat `ui` folder, and `BrushWindow` also carries the menu actions itself. The folder is hard to navigate. The window class is overloaded. The headers should be grouped by area, and menu actions should move out of the window. The offscreen timing tool must keep building and measure the same case.

This file is a small offscreen benchmark. It includes `ui/BrushFileView.h`, `ui/BrushWindow.h` and `ui/KelbrinApplication.h` from the flat folder. It switches on names under thumbnails with `window.showNamesAction()->setChecked(true)`, because text layout and elision per cell is the heavier case. Once the headers move into subfolders, the old includes stop resolving. The view header goes under `ui/grid`, and the window and application headers go under `ui/window`. The menu actions also leave `BrushWindow` for a menus object, so `showNamesAction()` is no longer a method on the window.

In this file I only repoint the includes and add `ui/window/WindowMenus.h`. I reach the toggle through `window.menus()->showNamesAction()`. Everything else is unchanged: the 1200 by 800 size, the checked names option, and the show and processEvents order. That keeps the measured scenario the same. Other callers need the same edits. The screenshot tool and the window tests still call `showNamesAction()`, and the outline-source and app-list names are renamed alongside this. The main check is that everything still compiles. Names should still appear under the thumbnails during the run.